The GUI tests running on the headless platform print noise whenever a window asks for something the platform cannot do, such as raising a window or propagating size hints. Several test files each carry their own copy of a filter for the raise notice, and others have none at all. The wanted outcome is quiet test output everywhere, kept in one place, so that real warnings stand out.

In this calendar test, and in the calculator and date-edit tests, initTestCase installs a file-local message handler, dropRaiseNotice. It swallows the exact text "This plugin does not support raise()" and passes every other message on to the handler it replaced. The same handler is copied into each of these files. It also knows nothing about "This plugin does not support propagateSizeHints()", and the main-actions, filter-bar and main-form tests install no filter at all. So that noise comes through wherever windows are shown.

I'll move the filter into the shared test support, next to InitEnvironment and InitApplication, as kvtest::QuietHeadlessNotices. It drops both exact messages and forwards everything else to the previous handler. Each test calls it from initTestCase, not from InitApplication, because Qt Test installs its own handler when the run starts, and ours has to sit on top of that one. In the main form test, the call goes at the top of the existing initTestCase, before the login hook is set. The match stays on the exact text, so any other warning still reaches Qt Test, which a check should confirm.